On Linux the app needs somewhere to keep its settings between runs: a plain settings.ini under the user's config folder. A missing file should simply mean "nothing saved yet", and the first save should create the folder. Users may edit the file by hand, so saving must keep their comments, other sections and unknown keys, and must match names case-insensitively. A value containing a line break must never be able to plant other keys. A save must not leave stray temporary files, and a save that cannot happen must be reported rather than silently ignored.

The port needs a settings backend that reads and writes one key at a time, and the location is already settled: a settings file under the config home, in a vellumo folder, as SettingsFilePath describes. What I want pinned down now is how IniSettingsStore behaves against that file, because it is where user data lives and where hand edits from people on Linux will collide with our own writes. I am writing the tests as the contract, using the TempFolder, ReadFile and WriteFile helpers in the testing namespace; I still need to check that they exist with those signatures, including an operator/ on TempFolder that yields something the constructor accepts alongside a plain string.

The store keeps everything under a single [Settings] section. Read returns an optional string so that an empty value stays distinct from an absent key; sLastFile written as "" must read back as "", not nullopt. A missing file, or even a missing parent folder, is just an empty store, and the first Write creates the folders. Values are taken verbatim, so a path with accents, CJK and an embedded " = " must round-trip, which means I split only at the first '='. The fresh file layout is fixed exactly: a header, then keys in first-write order, with a rewrite replacing the value in place instead of appending a duplicate.

Preserving foreign content is the harder part. An existing file may have CRLF endings, comments, other sections that reuse our key names, and our section spelled in a different case. I match the section name and keys case-insensitively and trim the key, but I do not trim the value, so "BRANDOM = 0" reads as " 0". That quirk is deliberate and I want the test to state it. On write I rewrite the matched line as key=value in our spelling, leave [Other] alone even though it holds a bRandom too, and insert new keys after the last non-blank line of our section, before the blank line and the following [Tail]. Lines come back with plain "\n" endings; I accept that normalisation and encode it in the expected text.

A value containing a newline would let a caller write "bRandom=False" as a second line, so Write refuses any value with a line break, returns false, and leaves the old value and the file untouched. I could escape such characters instead, but nothing the app stores legitimately contains a line break, and escaping would make the file harder to edit by hand.

For durability I write to a temporary beside the target and rename it over the file, so a crash never leaves half a file. The test counts directory entries after several writes and expects exactly one, which catches leaked temporaries. Failure is tested by putting an ordinary file where the folder should be: creating the folder fails, and Write must return false rather than throw or report success.